When the server field holds a bare IPv6 address such as "::1" or "fe80::1%eth0", the connection does not reach that host. The client reads the host only up to the first colon, so it takes the whole text as the path of a local database. A numeric port above 65535, or zero, is also passed through unchanged, and the client wraps it modulo 65536 ("99999" becomes 34463), so it can quietly reach a different server. Bare IPv6 addresses should reach their host and port. A port number outside 1 to 65535, whether typed in the port field or in the server text, should be refused with a clear message before any connection is attempted.

Today `StringConexao` takes `Server` and appends `Port` when both are set and `AcrescentaPorta` agrees. It puts "localhost" in front of an empty server or one that starts with '/', and returns that text, a ':' and `Database`. `Connect` hands this string straight to the client. There are two gaps. Nothing brackets an IPv6 host, so "::1" with port 3051 becomes "::1/3051:/d/PRAVIX.GDB", which the client reads as a local path. And nothing checks the port number, so "99999" or "0" goes to the client, which takes it modulo 65536.

For IPv6, I want to split out the "server[/port]" part into its own private method, `NoDoServidor`, and leave `StringConexao` as that part plus ':' plus the database. Inside it, after the localhost rule, I take the host as the text before the first '/' (the whole text when there is no '/'). If that host is an IPv6 address I wrap it in brackets. I can't just test for a colon, because "srv:3051" has to stay exactly as typed. So I parse with `inet_pton(AF_INET6, ...)` after cutting off any "%scope" suffix. A host already in brackets, like "[::1]/3052", fails that parse and is also left alone. Because only the text before the '/' is wrapped, "fe80::1%eth0/3052" becomes "[fe80::1%eth0]/3052". The address probe reads the same connect string, so a test should confirm that `DestinoDaStringConexao` gets host "fe80::1" without brackets and service "3051". If it doesn't, it needs a look.

For the port, the check could live in the dialog's port field. But the server text can carry its own port ("srv/70000", "::1/0"), so the check belongs in `Connect`. I take whatever follows the '/' in `NoDoServidor()`. If it is all digits I accumulate its value and stop as soon as it passes 65535, so a very long string like "18446744073709551617" cannot overflow. Anything outside 1 to 65535 is refused with "A porta \"%1\" não é válida: informe um número de 1 a 65535.", showing the port as written. A non-numeric value is a service name such as "gds_db" and passes, as does an empty one. Leading zeros are fine: "003051" is 3051, while "000" is zero and gets refused. The `EErroBanco` is thrown before `ClienteBanco().Conecta`, so no attempt reaches the client. Then `Connect` builds the parameters from the same `no` text, so the string that was checked is the string that is used.

The error path should show up in the configuration dialog as "Não foi possível conectar:\r\n\r\n" followed by that message, and the connection should stay closed. The header comments on `Connect` and `StringConexao` need updating to describe the refusal and the brackets.

The tests I plan for `StringConexao`: "::1" with port 3051, "fe80::1" where the default-looking port is probably not appended, a scoped address with its own port, an already-bracketed address, and "srv:3051" left as typed. A `SCOPED_TRACE` on each case will make failures readable. At the dialog level, 99999, 65536, 0, 000 and the huge number should each produce exactly one dialog and no recorded connections. The values 1, 65535, 003051 and gds_db should connect, with the field's text (which the field writes in capitals) ending up after "LOCALHOST/".

At the class level, "srv/70000" and "::1/0" should throw the refusal without the client being called. Against a real server, an IPv6-mapped loopback address should connect, and "::1" should fail with a message that names that host. That shows the host really reached the client.